The filter matrix stores every impulse response as one run of equally sized partitions. For long filters that is costly: every partition is transformed at the engine's block size, so the multiply-accumulate work grows with the full filter length divided by a small block. The spectrum store needs to hold partitions of several sizes, arranged level after level, so that later parts of a response can use larger partitions. Existing callers that ask for P uniform partitions of B bins must keep working as before.

Today allocateSpectra takes a partition count and a bin count. It computes one per-output stride (P times inputsPerOutput times 2B floats), sizes the store as rows times that, and points each cell's spectra view at store plus o times the stride, offset by i times the spectrum size unless the layout is diagonal. The store reuse path keeps the pages when the float count matches. Everything assumes a single partition size, and partitionBlock in the header does its arithmetic directly from storePartitions and storeBins.

I want the store to follow a partition scheme: level l holds K_l partitions of S_l bins, each level packed one after another, and inside each level the same (o, k, i) order as before. So the new overload walks the levels and records each level's start offset. That start plus rows times K_l times inputsPerOutput times 2 S_l gives the next start and, at the end, the total float count. After allocation I keep the scheme and the starts, because levelBlock needs both to find a block. Cells still see only level 0: storePartitions, storeBins and the view's count, bins and stride come from level 0. The data pointer comes from levelBlock(0, o, 0), so the view arithmetic is defined in one place. I keep the old overload as a thin wrapper that builds PartitionScheme::uniform from partitions times bins taps with bins as the size. Then a uniform scheme must give exactly the old layout and the old float count.

The reuse check still compares total floats. Two schemes of equal size but different shape probably reuse pages too. That is fine only if the store is zeroed or rewritten, which I should confirm. A test should check that a uniform scheme gives the same offsets as the old formula, for both full and diagonal layouts. It should also check that the level starts of a multi-level scheme do not overlap and that the last level ends at storeFloats. The Filter classes have to switch from partitionBlock to levelBlock and use the scheme.